On a loaded desktop, a screenshot taken through the portal sometimes does not answer before our wait runs out. We then close the request and report a failure. The desktop often carries on anyway and writes the picture file a little later. Nothing of ours ever removes that file, so stray screenshots pile up in the user's folders. The wait for screenshots is also too short for a busy machine. When an unattended capture times out, a late answer should still be heard and its file cleaned up. A question put to a person should still be closed so that it does not linger on screen.

Right now callPortal builds a ResponseCatcher on the stack, subscribes it to the Response signal on the request path, and runs a local event loop until an answer comes, the call fails, or the limit timer fires. Once the loop ends it always calls disconnectResponse. On a timeout it sends Close to the request and throws. That throws away any answer that comes later. KDE under load can keep working on a screenshot after Close and write the PNG anyway. No one is listening by then, so the file stays on disk.

My fix is an optional callback, LateAnswer, declared next to callPortal in the header, plus a patience duration. If the wait ends with no answer and no call error, and a callback is given, I leave the request open and do not send Close. The catcher has to outlive the function for this, so it goes on the heap through a unique_ptr, and I release it only on that path. Its arrived signal calls the callback and then a shared stop lambda. A single-shot timer over patience calls the same lambda. The lambda disconnects the response and deleteLaters the catcher. Both connections use the catcher as context, so once it is deleted the other one can no longer fire. Right after the loop I also disconnect the watcher from the loop, so a late reply to the method call cannot poke a loop that is gone. The error, cancel or no-callback paths behave exactly as today, and the function still throws in every case that does not return an answer.

The other option, just raising the limit, does not help on its own, because a wait can always end too early. The screenshot caller passes the callback only when no person is answering. A dialog in front of a person should be closed, not left sitting there. The callback removes the file only on a response of 0, using the askedAt time, and swallows runtime_error when the results name no file of ours. I also separate out a ScreenshotLimit of 30 s for the machine wait.

Tests should pin down three things. A late Response after a timeout calls the callback once and frees the catcher. Without a callback, Close is still sent. When patience runs out, the subscription goes away and the callback never runs.